With end-of-code framing on, a candidate key that waits for its silence takes too long to fire. Two things cause the delay. The capture engine starts its silence timer only when the last pulse reaches it, so it ignores the kernel receiver's timeout sample, which reports how long the line has already been quiet. It also always waits for one fixed threshold, when it only needs to wait as long as the keys still in progress accept. Presses should fire as soon as the code is known to be over.

Today, RunSampleSource turns each LIRC sample into an edge or a duration. It drops the timeout sample the driver appends after a quiet period. WaitForSilenceOrDuration waits for recognizer_.silenceThresholdUs(), measured from the last edge the silence_ timer saw. That threshold is one value for all keys. It is longer than every duration that matches any learned sample, with kSilenceFloorUs as the floor. The recognizer is moving to in-progress tracking, which exposes silenceNeededUs(): the silence that every key still in progress no longer accepts. I switch the wait to that value. I also need to react to the receiver's timeout. The driver batches samples, so the last pulse arrives late, and the real silence began LIRC_VALUE microseconds before the timeout sample.

After each batch, if the final sample satisfies LIRC_IS_TIMEOUT, I call a new OnReceiverTimeout. It backdates silence_.MarkEdge to now minus that value, then sets handOverEvent so the waiting thread recomputes Remaining at once rather than sleeping out its old deadline. I check only the last sample of the batch, because a timeout in the middle would be followed by newer edges anyway. Tests should check that a timeout sample shortens the wait, and that a candidate fires without any further duration arriving.